Today the file and folder pickers depend on whatever the desktop supplies. On machines with an XDG desktop portal the portal's dialog should be used. Where no portal is available, the app should show its own picker. That picker lists folders first, then the files that may be picked, in natural name order, so "Album 2" comes before "Album 10". It hides hidden items and files of other kinds, follows links, and lets the user walk up to the root. Users get a working picker on any desktop.

The app object's constructor installs the Qt platform services one after another: the image codec, the desktop hooks and the screen-saver inhibitor. `registerQmlTypes` then exposes the picker coordinator, `DocumentPickerCoordinator`, to QML. Nothing in this file sets which system file picker is used. So I add a portal-backed picker and install it beside the other Qt services. `PortalFilePicker::install()` belongs in the constructor, not in QML, so the choice is made once for the whole process. The UI tests can then override it by calling `SystemFilePicker::install(nullptr)` after the app is built. That forces the app's own picker whatever portal the test machine has. This only works if the override runs after the constructor, and it does, since `applicationAvailable` creates the app first.

For the fallback, the app's own picker in QML needs a model of folder contents, so I register `PickerFolderModel` with the other types under the same URI and version. The coordinator already knows the allowed content types. It should expose the plain extensions and whether folders are picked, so the model and the native name filters come from the same table.

The tests should pin down several cases. For each type the model lists folders first, then matching files. Sorting is natural and ignores the case of extensions. Hidden entries, files with no extension, names like "png", dangling links and FIFOs are left out. A link to a folder counts as a folder. The model runs through `loading`, reports whether the folder is unreadable, and can go up until it reaches the root.